When no billing month is open, connecting a subscription or re-queuing customers from their first period passes an invalid "open month" date when queuing the customer's debt recalculation. The entry should instead fall back to a sensible month, so the customer's debt is still recalculated correctly.

In ActivateSubscr, the third argument to QueueInvalidCustDebt comes straight from OpenMonthInTransaction(QDate(), false). In queueFromFirstPeriod it comes from a precomputed `open` value that is probably obtained the same way. If no month is open, that call probably returns a null QDate, and the queue row then carries an invalid date. The worker that reads these rows likely can't decide which month to start recomputing from. I'll keep the open month when it is valid. Otherwise I'll use the start of the month containing the customer's own start date: startDate in ActivateSubscr, and ColumnDate(first) in queueFromFirstPeriod.

I could instead change QueueInvalidCustDebt, or OpenMonthInTransaction itself. But the right fallback depends on each caller's own date, so deciding at the call site is clearer and touches nothing else. I still need to check other callers of QueueInvalidCustDebt for the same invalid-date case.

A test should connect a subscription with no open month and assert that the queued month equals StartOfMonth(startDate). It should also cover the first-period requeue with a first date in the middle of a month. With an open month, the queued value must stay unchanged.